Closing a table by alias is done through a helper that lives in the warehouse module. Other modules reach for it through odd namespaces: retail and benchmarks use warehouse::closeAlias, and fiscal and printing code uses partners::closeAlias. This ties unrelated modules to the warehouse code just to close a work area. Closing a table should be a general core operation that sits next to opening one, used the same way everywhere, with the warehouse-local helper gone.

Today warehouse::closeAlias looks up the alias in tb::workAreas() and, if it finds a work area, closes it by number. It ignores the result, and an unknown alias is simply a no-op. Callers across warehouse, retail, fiscal, printing, benchmarks and tests reach it under varying qualifications. Some go through warehouse::, some through partners::, and inside the warehouse namespace they call it unqualified. Opening, by contrast, already goes through core::openTable. The fix is to call core::closeTable everywhere instead. I probably need to confirm that it keeps the same forgiving behaviour for an unknown alias, so that guards like "if (opened)" and the OpenedTables destructor stay correct. I also need to check that it matches by alias the same way.

I remove closeAlias from the warehouse file rather than keep it as a thin forwarder, so there is no second path to drift. That means every caller must be updated in the same change, or the build breaks. That covers the register and journal tests, the card screen, purchase and levelling tests, the benchmarks, NAK_FISK, writeReceiptPorez2, fiscalSuffix, readBusinessYear, printIntoNewFile and the lookup code in BIR_SKL and SKL_FJA. SKL_FJA closes the new table or the old alias when it switches. It needs the same semantics, because closing the wrong area would lose the active warehouse. The existing register test does not pin this down: it closes SKL_ID and expects the rows to read back, but it never goes through SKL_FJA.